A request can generate all its tokens and still fail at the very end. This happens when the step that keeps its KV for later prompts fails, for example when the last token's KV has no position left in the model's context. It also happens when exporting to the connector fails. The request should always end with its tokens and finish reason, and it should keep whatever KV it managed to keep. Separately, a session that took an imported prefix from the connector must rewind its pages and runner together.

Today, `generate_in_session` runs `feed_pending_tokens` and then `export_kv_to_connector` after decoding. Either one can turn the request into an error, even though the output is already complete. A request whose last token would land just past the model's positions therefore fails on every road: plain, prompt lookup, draft model and constrained. I am moving that tail into one private member, `keep_finished_sequence`. It logs failures instead of returning them, because keeping KV only serves later requests. A context overflow, detected with `is_context_overflow_message`, is logged at debug level. Any other error is a warning. After a failed host step, the runner may be ahead of its pages, so the held length needs bringing back into line.

`import_prefix_kv` should also accept an import only when the session holds nothing but this prompt. It should reserve cache slots for the imported tokens so that rewinds truncate pages and runner together. It should truncate again if `import_kv` fails. Tests should check that a request filling all positions returns the greedy tokens on every road. They should also check that speculative roads after a connector import give the same tokens as an engine without the connector.